When a window with a slider is closed before its queued write goes out, the write is dropped, so the module never receives the value the user set. Writes should still be sent. A newer write to the same module and address should replace a queued one no matter which window issued it.

Today the Requester contract treats every request the same. If its context is destroyed before its turn, the request is dropped. Coalescing only fires when both the context and the coalesceKey match, and submit skips coalescing entirely when there is no context. That is fine for reads, but it silently loses writes. Closing a settings window right after moving a slider throws away the value the user chose. Reopening the window and moving the slider again queues a second write next to the stale one, because the new window is a different context.

I'll classify writes by the function code in the frame itself rather than by a caller flag, so nobody can mislabel one. For writes, coalescing will key on the module, function and starting address (plus count for multiple registers), with the same coalesceKey and link kind. For reads, coalescing stays tied to the context. The completion is still never called on a destroyed requester. A write whose window is gone when it fails has nobody to tell, so it needs a readable message of its own. Tests should check three things: an orphaned write is still sent, a reopened window's write replaces the queued one, and reads from different contexts do not merge. I'll update this header comment to state the new contract.